The duplicates screen and the tidy tiles pass data to QML as loose variant lists and maps: a group's copies, a tile's files, and the section texts. None of it is typed, so key typos and shape mismatches only show up at runtime. I want these exposed as typed values. The look-alike section's header should also know when the identical section above it is gone, so its top spacing can collapse.

Right now the CopiesRole branch of DuplicateGroupListModel::data builds a QVariantList and wraps each DuplicateCopy in QVariant::fromValue, so the delegate sees a list of opaque variants. TidyTileContent::filesForView does the same with TidyFile. DuplicatesScreenModel::sections hands over a QVariantMap of maps keyed by strings. That map also simply has no entry for an empty section. So a header cannot ask whether the other section is shown, and the look-alike spacing cannot be driven by that.

In data, I'll build a QList<DuplicateCopy> directly, reserved to the file count, and return it with QVariant::fromValue. The element type has to be registered so QML sees the list as a sequence. Probably that just needs a look, since DuplicateCopy is already a gadget. The model needs the same treatment: QList<TidyFile> behind the files property, and a sections gadget with a shown flag per kind, compared by value so sectionsChanged fires only on real change. The role comment should name the new list type. A test should check the look-alike section's "above" offset. It should be 12 while identical groups exist and drop to 0 once they are trashed.